In high-contrast mode, labels and other graphic controls, and panels, still paint in their designed background and font colours. They ignore the system scheme, so text can be unreadable for users who rely on high contrast. They should paint in the scheme's colours while in that mode. Their designed Color and Font must stay untouched.

Right now TGraphicControl::PaintTo hands the control's own Font to the canvas and fills the brush with Color(). Nothing consults the high-contrast state, so a black-on-black label stays black-on-black. The scheme helpers in SchemeColors.h already give me the shown background colour and a way to switch a font to the shown text colour. I use them here and not in each Paint override, so every graphic control gets them. The important point is where the text colour is applied. I apply it to the canvas's font after SetFont, not to the control's Font(). That keeps the design intact, and changing Font() would probably also fire the owner notification and refont windows. TPanel needs the same treatment on a copied TFont.

The test should paint a panel holding a label with the mode off and then on. Off, it should find the designed colours. On, it should find clBtnFace and clWindowText. In both cases it should confirm that label.Font()->Color() and panel.Color() keep their designed values.